A configuration file can hold values that the Settings window's controls cannot show, such as a master gain of 250 or a negative spring gain. Such a file imports silently, and those values reach the motors unseen. Importing it should fail, and the message should name each value that is out of range and its allowed range.

Today, `importConfigData` only checks that each JSON member converts to its storage type. A `master_gain` of 200 or a `global_spring_gain` of -20 fits its integer type, so it is staged and applied. I want the import to be refused when any value is outside its parameter's range or choices. The whole file should be refused, not clamped, because clamping would quietly change what the user asked for. I will gather every problem first so that a single message lists them all. The range knowledge already exists in the parameter catalogue, and the old display code probably moved there too. So I will ask `parameterInfo(id).problem(value)` for integral values and skip non-integral ones.

`DeviceConfig` needs to report this as well. `rangeProblems()` will give the problems as text in declaration order, and `outOfRange()` will give the offending indices. Tests then need work. The fixture values have to become valid, `bringIntoRange` needs to be applied to the pattern image, and the "type limits" row has to move to a parameter whose range covers its type. New tests should pin down that an out-of-range file is refused and that the message names each bad value.